Dropped pages are drawn at the wrong resolution once the main dialog has been moved to a screen with a different DPI. Every drop should render at the resolution of the screen the dialog is on at the moment of the drop, so output matches that display.

Today MainDialog::DropPages guards against re-entry and empty input, sets m_bInDrop, and hands the paths to m_dlg.OnDropFiles. It never touches m_dlg.m_nScreenDpi, so the drawing uses whatever value that field already holds. That value may be stale if the user has dragged the dialog to another monitor since it was set. The fix is to refresh m_nScreenDpi right before OnDropFiles runs. I'm adding a SurfaceDpi helper in a small surface_resolution header that takes the widget and reports the DPI of the screen it is currently on. Querying per drop, instead of on a screen-change signal, keeps the update in the one place that needs it and cannot miss a move.

The test should pin the DPI per screen. It sorts the screens left to right and reads the expected values from SYLPIC_SCREEN_DPIS, defaulting to 96 for the single offscreen screen. For each screen it moves the dialog there, clears m_nScreenDpi to 0, drops a page, and checks the stored value against that screen's expected DPI.